Some free functions still use capitalised names (DownloadWithResume, ReplaceFile, DeleteFileIfExists), while the code around them uses lower camel case. The mismatch makes calls read inconsistently. They should follow the usual lowercase-first convention everywhere they are declared, defined, called or mentioned in comments.

Right now DownloadWithResume is declared in a header, defined alongside ResumableDownload, and called from refreshServerKey, UpdateCheck::start, UpdateCheck::fetchUpdater, a timing helper and two tests in TestResumableDownload. ReplaceFile and DeleteFileIfExists are used by ResumableDownload and UpdateCheck. These names stand out because most functions in the code, such as refreshServerKey and loadServerKeyFrom, already start with a lowercase letter. This is a pure rename with no change in behaviour. I am renaming outright rather than keeping the old names as forwarding wrappers, because leaving both forms around would keep the inconsistency alive.

Every call site has to move together, or the build breaks. The comment on refreshServerKey that says it is bound to context "like DownloadWithResume" also needs the new name. The declarations of replaceFile and deleteFileIfExists in their own header probably need updating too, and that still needs a look. For the tests, destroyingTheContextStopsTheTransfer and functionFormReportsTheOutcome should only switch to the new name and otherwise assert exactly what they assert today.